The -v and -o command-line options only print a "not available" message and fail, and the startup file (.nuvkrc) is never actually read; its presence is merely checked. Users want -v to dump variables, -o to dump options, and the startup file to really take effect.

Right now the not-yet-built shell file stubs these three things among others. dump_variables and dump_options both call not_available, so -v(iew) and -o(ptions) report failure. load_prefs only calls stat on the path and returns true when the file exists, or when the path is null, without applying anything. The real pieces probably exist elsewhere by now: a variable dump, GlobalOptions::dump_options, and a startup-file reader. So I want to delete the stubs and their declarations in not_yet_built.h, and have run_server call the real code. That drops the sys/stat.h include too.

For -v, run_server should call read_machine_facts first, then dump_variables(stdout), then exit(0). Leaving out the machine facts would probably print variables that are still unset. For -o, the dump has to come after read_startup_file so the options from .nuvkrc show up. The null path for no_nuvkrc, meaning the built-in file, stays the same. A test should check that both dumps exit 0 and write to stdout. It should also check that a setting in the startup file changes the -o output.